When the rewind slider appears over the strip, the knob of the position track underneath still shows through it, because the slider does not paint its own background. Part of the strip is also left uncovered at the left edge. The rewind slider should fully hide what lies beneath it, so the screen shows one clear control instead of two overlapping ones.

The rewind slider (FSlider) is a child placed on top of the strip. Today Place() gives it the geometry (4, 0, max(w - bw - 10, 10), h), and FSlider paints no background of its own. Wherever the slider is transparent, the position track underneath shows through, so that track's knob stays visible behind the rewind handle. The 4-pixel offset also leaves a sliver of the strip uncovered on the left. To fix this I copy the strip's Window colour into the slider's palette and turn on setAutoFillBackground, so the slider covers the strip with the strip's own colour and looks seamless, not like a grey box. I could hide the position track while the controls are shown, but that means coordinating visibility in ShowControls. Filling the background keeps the fix local to the slider.

I also move the slider to x = 0 and widen it by the same 4 pixels (w - bw - 6), so the right edge stays where it was relative to FBackToLive. The 10-pixel minimum stays. A test should check that the slider has auto-fill enabled, that its Window colour matches the strip's, and that it starts at x = 0 with unchanged right-edge placement.